We can parse a file into a Movie, but we have no way to write a Movie back out as a file. Today the only route to output is driving the Writer by hand, tag by tag, which is fine for building test movies but useless when we already hold a parsed Movie. We need a single call that takes a Movie and a Compression and returns the file bytes. That gives us parse-then-write round trips, so fuzzing and tests can check that what we read is what we write. While touching the writer, bring its formatting in line with the project style.

The Writer is an incremental builder. It takes a Header and offers setBackground, defineShape, defineSprite, place, remove, doAction, frameLabel, control, showFrame and rawTag. finish then produces the bytes for a chosen Compression. Internally, labels and control tags go through a TimelineEncoder over m_tags, definitions append their own tags, and showFrame bumps m_frames. A parsed Movie has the same pieces: a header, a dictionary of characters keyed by id whose data is a variant, and a timeline of frames, each with an optional label and a list of ControlTag. Nothing connects the two, so every caller that wants to re-emit a movie would have to write the same loop.

I'll add a free function next to finish that builds a Writer from movie.header and walks the movie. I prefer a free function to a Writer constructor that takes a Movie, or a method on Writer. Writer stays a plain builder with no knowledge of the parsed model beyond the types it already uses, and the new function is only a composition of existing calls. For each dictionary entry I use std::get_if on character->data to dispatch Shape to defineShape and SpriteDefinition to defineSprite. Then for each timeline frame I emit the label first if present, feed every tag through control, and call showFrame. Putting the label before the control tags matches the order the TimelineEncoder uses for sprite frames, which is probably what the parser expects.

There are a few edge cases. All definitions come out ahead of the first frame, even if they sat between frames in the source file. That is legal, since a character only has to be defined before it is placed, but the output bytes will not match the input bytes exactly. Round trips should compare parsed structures, not raw files. Characters whose data is neither a Shape nor a SpriteDefinition have no structured define call in the Writer, so they are passed over. I should look at which alternatives the variant can hold and decide whether that needs a note in the header comment. Dictionary iteration order decides tag order, and it is probably by id, which is deterministic either way. The background colour, if the parser keeps it as a SetBackgroundColor control tag in the first frame, goes out again through control without special handling. I should confirm that rather than assume it.

The function needs a declaration in the writer's header alongside Writer. That probably means pulling in the Movie type there, or including it in the source.

Separately, the file is being reformatted to the project's clang-format style. Short one-line member functions get full brace blocks, and braced initialisers get inner spaces, as in SetBackgroundColor { color } and the fileHeader and codes arrays. None of that changes behaviour, and the test files get the same treatment, except that everyFeatureShape's CurvedEdge also changes from -65535 to -65536. I should keep the formatting and the new function readable as separate concerns when reviewing.

For tests, parsing writeMovie's output should yield a Movie equal to the one parsed from a Writer-built file. That should hold for every Compression: None, Zlib and Lzma. The check needs shapes of each version, a sprite with its own labelled frames, and top-level labels and place/remove tags. Frame counts should survive, since showFrame is called exactly once per timeline frame. A movie with an empty timeline should still produce a valid header and an empty body. The round trip also makes a good oracle for the movie fuzzer, whose seeds now come from the writer at build time.